Unpacking the members of a large archive into memory one after another gets dramatically slower as the archive grows. The folder scan identifies members one by one, and thumbnails follow the list order. Yet every request to the plug-in's GetFile opens the archive afresh and walks from the start to the wanted member. The total time therefore grows with the square of the member count. Members asked for in list order should come out without rewalking the archive each time. Every member must still come out byte for byte in any order, and an archive rewritten under the same name must be read afresh.

Today GetFile, for both memory and folder destinations, goes through withLegacyRetry into extractMember. That opens a new ArchiveReader on the source file and calls next() until the reader's index reaches the requested position, then extracts that entry. Nothing survives between calls. Asking for member k costs a walk over k entries, and asking for all n in order costs about n squared over two steps. With compressed or filtered archives each skipped entry may mean decompressing data too, so large archives suffer badly.

The fix is to keep a reader open between calls and go on from where it stands when the next request lies further forward. I split extractMember so that opening is separate from walking. A new extractFrom does the walk-and-extract from the reader's current place. extractMember keeps its meaning by opening and then calling extractFrom. I only keep the reader for the memory destination. That is the path thumbnails and the folder scan use, and extracting to a folder is a one-off where caching buys little.

Reuse is only valid if the file is exactly the same. Comparing the path alone is not enough, because an archive may be rewritten in place or replaced by a rename. I take a stat identity of device, inode, size and full modification timespec, and insist on a regular file. A rename changes the inode. An in-place rewrite changes size or mtime, though one made within the clock's tick with the same size would slip by. The test covers that by writing members one byte longer. The cached reader is also usable only when its index is strictly below the wanted position. Otherwise, for a backwards request or the same member again, I open a fresh reader. The reader is moved out of the global under a mutex, and the lock is held for the whole extraction. That serialises memory extractions, which is acceptable given the shared state. I store the reader back only on success, so a reader left in an odd state after an error or abort is dropped.

The legacy retry matters. withLegacyRetry rereads LHA archives with Shift-JIS names when a plain read fails. My path must not swallow that. If the cached attempt fails with anything other than success, abort or end-of-file on an LHA reader, I return nullopt and let the ordinary retry path run. A failure to open also returns nullopt and falls through, so the old path still produces the error code it always did. In GetFile the call goes after the memory handle is set to null, and returns its code when one is given.

I could instead have cached the whole listing with offsets and seeked directly. But libarchive-style readers only stream forward, and many formats are compressed as one stream, so seeking is not generally possible. Keeping the walking reader is the simplest thing the current structure supports.

A test should fetch every member by its listed position in several orders. Those are forward, reverse, with repeats, and with skips and backward jumps. Each must match the original bytes exactly. The test should then rewrite the archive with different, longer contents, once in place and once by renaming a new file over it, and check that the new contents come out, not stale data from the kept reader.